On the test prints page, a demo can be sent while no agent is available. In that case the send does nothing, but whoever asked for it never hears that it finished. The Send button probably stays in its waiting state for good and the user cannot try again. Whenever a send attempt ends, including when it cannot start, the caller's completion hook should run so the button recovers. The file also needs to match the project formatter: sorted includes and long calls rewrapped to the column limit.

Today `print_demo` looks up the agent with `vexl::page::agent(self)` and returns at once if there is none. The optional `printed` callback runs only inside the completion lambda passed to `agent->print_zpl`. That lambda shows the sent toast, or logs the error and shows the failure toast, and then calls `printed`. The comment near here says the Send button waits from the click until the outcome's toast. So the caller probably puts the button into waiting before calling `print_demo` and relies on `printed` to undo it. The early return skips that, and the button probably never leaves waiting.

The smallest fix is to call `printed` on the no-agent path too, guarded because it defaults to empty, and then return. I could instead make each caller check the agent before entering the waiting state. But `print_demo` is already the one place that checks the agent, and a check on each caller would duplicate it and could race with the agent vanishing. Keeping the contract "printed always fires exactly once" inside `print_demo` is simpler. I am not adding a toast on that path; the fix only ends the wait. A caller that passes no callback keeps the old behaviour of silently doing nothing.

Alongside this I am running the formatter. It moves the `page/page.hpp` include into sorted order, rewraps the `print_zpl` call, and splits the `show_demos` signature; none of this changes behaviour. Other files get the same formatter pass. A test should pin the fix: with no agent reachable, clicking Send must leave the button no longer waiting, for example sensitive again. It should also confirm that a normal send still calls `printed` once, after the toast.